Every local update to a synced table must mark the row as unsynced and refresh its updated timestamp. Today each repository has to set both fields itself, and any update that forgets leaves edits the sync never picks up. Updates that apply backend data marked as synced must still be respected.

Right now the generic `update` takes the column values as given. Callers such as the users and services repositories each set `updatedAt = now` and `isSynced = false` by hand before calling it, and some do it through helpers like `newPinHash`. That is repeated everywhere and easy to miss. I want `update` to take the values by copy, plus a `now` argument. When the table has an `isSyncedIndex`, it adds `isSynced = false` and `updatedAt` if they are absent. The exception is when the caller explicitly passes `isSynced = true`, which means the data comes from the backend and must be left alone. Using `addIfAbsent` means an explicit `updatedAt` set by a caller still wins. If `now` is invalid, it falls back to `QDateTime::currentDateTime()`. That fallback is probably only for callers that do not pass a clock.

Callers should drop their manual fields and pass `m_clock()` through the lambda capture, so the tests' injected clock still controls the timestamp. I still need to check other repositories and the table wrapper signature. Tests should pin down that a plain update sets unsynced plus the clock time, that an update with `isSynced = true` leaves `updatedAt` alone, and that tables without the sync columns are untouched.